Finding every proxy text in a page, repeats included, is a hot path, and the present scan is probably slow on pages full of digits. It should get faster while still returning exactly the matches a plain address:port pattern finds, left to right.

Today scanEveryProxy steps through the page one byte at a time. At every digit it tries ProxyText::matchAt, and when that fails it moves on by one, so on digit-heavy text it keeps retrying from positions that cannot start a proxy. Every proxy holds exactly one colon and no address holds one, so I plan to search from colon to colon with the skeleton search instead. The leftmost match is then the one through the first colon that can end an address, and each search starts from where the last match ended. The colon offset passed to the sink becomes the skeleton's colon minus the match start.

That rewrite changes how matches are found, so I want the test to fix the output itself rather than trust that the two methods agree. In scanner_matchesLiteralScan, for every generated page, I collect what scanEveryProxy yields and compare it with the global matches of a QRegularExpression for four dotted groups of one to three digits, a colon, and two to five port digits. A global match is leftmost and non-overlapping and resumes after each match, which is the order and the repeats I expect. The sink returns whether the byte at the reported colon offset really is a colon. A wrong offset then stops the scan early and shows up as a mismatch. Runs of too many digits before an address, and ports longer than five digits, come out of the random pieces.